The GUI tests give each wait for an expected event its own short timeout (20000 ms, 5000 ms and others). On a loaded machine the event can arrive late, so a correct control fails the test, or the check goes on and then breaks later. Waits for something that should happen need to succeed whenever it does happen, without depending on machine speed.

In this file two tests wait with a hand-picked limit. The colour swatch test waits 20000 ms for the popup to open and close. The type-choice test waits 5000 ms for the "amount" editor to become a StringDescriptorGUI. Neither limit says anything about the control being tested. It only says how slow the machine is allowed to be. The same pattern shows up in the other GUI tests, in focus waits, file-dialog SetPath waits and notification counts. The fix is to drop the explicit argument and use pumpUntil's default, treating that time as a watchdog against a hang rather than a limit on correctness. I should check that the default is long enough for that role.

Negative waits are different, and the clickAndHear helper shows the split. When no change is expected, a fixed pumpFor window stays. Under load that window can only let a wrong change slip by unseen; it can never fail a correct editor. Here both waits expect something to happen, so dropping the argument is enough. The assertions after them, opened and amount being non-null, stay the same.